The chunk classes in the PNG code are tied to the full image type: every chunk's owner, the virtual constructor, the chunk-class factory and the create-by-type lookup all expect that image class. Chunks only need the codec's chunk container with its gamma tables, so anyone who wants to read or write chunks, or register their own chunk class, has to pull in the whole image type. The codec's chunk layer should depend only on that container, and chunk behaviour should stay the same. This lets the codec stand on its own apart from the image class.

Today `TChunk` keeps a `TPNGImage* FOwner` and hands it out through `Owner()`. `CreateSame`, the `TChunkFactory` pointer type and `CreateChunkByName` all take a `TPNGImage*`, and the header forward-declares `TPNGImage`. Chunks use the owner only for codec state. The tRNS code reads `GammaCurve` and `InverseGammaCurve` through `DisplayedSample` and `SampleForDisplayed`. gAMA's `LoadFromStream` writes a new curve into the owner's `GammaCurve`. That owner class builds those curves in its constructor through `ResetGammaCurves`, and it also handles chunk removal. It is really the codec's chunk list, not an image, so I am renaming it `TPNGChunkList` and moving its declaration into `PngCodec.h`.

I considered an abstract owner interface with virtual gamma accessors. It would force tRNS and gAMA to go through calls where they now index public arrays directly, and it adds indirection for no gain. A type alias that keeps the old name would leave the misleading name in every chunk signature. A plain rename keeps direct member access and makes the dependency honest.

The rename has to reach everything that names the owner type. That means the base class and its out-of-line constructor and `CreateSame`, and `CreateChunkByName`. It also covers the IDAT and IHDR classes, the `HK_PNG_CHUNK_CLASS_BODY` macro, gAMA and zTXt, and the `Make<T>` factory template. Every `#include "png/PngImage.h"` becomes `"png/PngCodec.h"`, and the file that defines the owner moves with it. Any chunk class registered from outside through `RegisterChunkClass` probably also needs its factory signature updated; I still need to look for those. Behaviour should not change, including that tRNS and gAMA dereference `Owner()` without a null check, so they still assume a real owner.

Tests should pin down the following:
- `CreateChunkByName` returns the registered class for a known type, with `known` set and `Name()` equal to the type.
- `CreateChunkByName` returns a plain `TChunk` for an unknown type.
- `Owner()` returns the chunk list that was passed in.
- `CreateSame` gives a chunk of the same class bound to the new owner.
- Loading a valid gAMA changes the owner's `GammaCurve`.
- A tRNS transparent colour set and read back through one chunk list round-trips as before.